When a split or merge is refused because the tests don't allow it, the archive reports the failure as a generic "other" error. Callers can't tell a refusal apart from a real SQLite failure, and the refusal's explanation gets treated like database text. Refusals should carry their own reason so they can be told apart and shown plainly.

Today `split` refuses a cut that falls outside the test's range or would leave a part without a group. `merge` refuses tests from different downloads, or a range that would take in a test of a download not named. Both report these through a `Refusal` helper that builds an `ArchiveError` with `Reason::Other` and the why-text in `system`. But `system` is documented as SQLite's own words. So a deliberate refusal by our own rules looks exactly like an unexpected database error, and `text()` can't present it differently. I want a separate `Reason::Refused` whose `system` holds the explanation. `Refusal` then produces that reason, and `text()` returns `system` as it is for it.

Adding an enum value breaks exhaustive switches. `ArchiveError::text()` needs the new case. `ArchiveFailureText` also switches over reasons, so I'll let `Refused` fall through alongside `None` and `Other` there. Other switches over `Reason` elsewhere in the project still need a look. The header comments on `split` and `merge` should name `Refused` instead of `Other`. The split test that expects a refusal should check for `Refused` and still confirm the test's frames are left whole. A merge-refusal check would be worth adding if one is missing.